The diagnostics export panel's preview box is always sized for four lines, whatever it shows. When there are fewer events, or only the placeholder, the box sits mostly empty and pushes the rest of the panel down for no reason. The box should be only as tall as the lines it actually shows, counting the placeholder as one line, and never taller than the four lines it can show. The surface should also be findable by name so tests can check its height.

Today the constructor builds the preview inside a raised VeskSurface with a scroll area in it. It fixes the surface's height once, as 26 plus four mono 11.5 line heights plus three 4-pixel gaps. That figure is four lines no matter what refresh() later puts in previewLayout_. The height is chosen before the content is known, so a one-line or placeholder preview gets the same tall empty box.

The height has to follow the content, so I will move the calculation into refresh(), after the labels are rebuilt. I keep a previewSurface_ member so refresh() can reach the surface, and I name it "previewSurface" so tests can find it. The shown count is lines.size() clamped to at least 1, so the placeholder counts as one line. The height is 2 × 13 (the 12-pixel layout margin plus the surface layout's 1-pixel inset on each side, which I note in a comment), plus shown × line, plus (shown − 1) × 4 for the spacing. I considered dropping the fixed height and letting the scroll area size itself, but QScrollArea's size hint doesn't follow its widget. A fixed height computed from the same font keeps the box exact. This needs an include of algorithm for std::max. The upper bound depends on refresh() never producing more than four lines; I still need to confirm that, and if it can, clamp to four.

A test should check the surface's height for the placeholder case, for one line, and for the full four lines, each matching the formula with that line count.